The analysis benchmark measures only two message lengths today: the demo corpus as it is, at about 50 characters a message, and three corpus messages joined into one, which gives longer messages. Real short messages run to about 100 characters, so neither case matches what users actually analyse. I want the query analysis, the cached analysis and the scikit-learn anchor measured at that realistic length as well. That way cost claims and comparisons rest on typical input and not only on the extremes.

Every benchmark here takes one argument, the number of corpus messages joined into one message. BM_first_analysis_fresh_process, BM_analysis_cached and BM_sklearn_anchor are registered only with 1 and 3. Joining is already parametric, so the simplest fix is to register argument 2 as well, which gives about 100 characters per message. I won't invent a separate generator. A pair of demo messages keeps the vocabulary and style of the corpus, and the tweet-body benchmark is getting the same demo-pairs set for the same reason. That means the two benchmarks will agree on what "100 characters" means. I leave BM_comp_sim_matrix's registration alone. Its argument list is not among the ones I'm editing, and that still needs a look. The header comment has to say what argument 2 means and why it matters.

For checking, the new runs should show the message count and timings falling between the 1 and 3 cases. The fresh-process variant still uses five manual-timed iterations, so adding an argument makes the suite slower by one more set of process launches. The sklearn anchor needs the same 2 so the comparison stays like for like. Pairing probably keeps about 1,500 messages per query as the comment states, but I should confirm that the joining helper still yields enough messages at 2.